The simulator tests, and the link and command-line tests that drive the programmer simulator, each carry their own copies of the same helpers: frame building, a recording setup, simulator start-up, port reads and writes, and image files. Worse, several waits have no limit. Reading a reply, waiting for a hang-up and waiting for handled requests can block forever, so one misbehaving simulator freezes the whole test run instead of failing the test. I want these tests to use one common set of test helpers, and I want every wait to give up after a fixed bound so a fault shows up as a failure.

In this simulator test file, TPortClient writes and reads the port with its own loops. Send retries write until every byte is out. Receive polls with an infinite timeout and reads until Count bytes arrive or read returns nothing. WaitForHangUp also polls with -1. The file also defines its own Frame helper on top of SimComposeFrame and SimBuildPackage, a static_assert that TestPageLength equals SimPageLength, and a Recording() that sets RecordTraffic. StartSimulator builds a TProgrammerSimulator and opens the port path that Start() returns. ExpectQuietAfter calls WaitForHandledRequests with only the count.

The cause of the hangs is that none of these waits has an end. If a reply is short, the simulator stalls, or a hang-up never comes, poll(-1) sits forever and the test binary never reports anything. The link tests have the same habit: one passes INFINITE_WAIT to WaitForPackagesReceived. The duplication matters too. The link tests get ExpectedFrame and StartSimulator from a link-only support header, the command-line test builds its own pattern pages and hex image, and this file builds its own frames. Every copy is a place where the wire format or the page pattern can drift.

So I'm moving the shared parts into common support headers. The descriptor header provides WriteAllBytes and ReadBytes, and the programmer header provides WireFrame, Recording, StartSimulator, TestWaitBoundMs and WriteImageFile. Then I rewrite the tests to use them. I could just put timeouts into each local copy, but that keeps the copies. In this file, Send and Receive become one-line forwards, and Frame, the static_assert and the local Recording go away. The member StartSimulator has to call ::StartSimulator explicitly, because its own name shadows the free function, and it now opens GetPortPath(). Since strerror is no longer used here, the cstring include goes too. Every WaitForHandledRequests call gets TestWaitBoundMs. The command-line test switches to TestPageLength and WriteImageFile, and its TearDown that stopped the simulator goes. I should check that the simulator's destructor stops it cleanly on its own. In the link tests, Start wraps its options in Recording(...), because the shared StartSimulator probably no longer records by default and those tests read GetRequests.

On edge cases, WaitForHangUp must tell silence from a hang-up. If poll times out or fails, it returns false, so EXPECT_TRUE in HangsUpAfterNFrames fails after the bound instead of hanging. A bounded Receive can now return fewer bytes than asked. The tests already compare the result with the exact expected frame, and NoiseGoesBeforeEveryReply asserts the size before slicing, so a short read shows up as a mismatch rather than an out-of-range slice. In HangsUpAfterNFrames, the WaitForHandledRequests(2, bound) that is expected to be false may wait out the whole bound unless the simulator reports the hang-up early. That only costs time and doesn't make the check wrong.

One more thing: in the command-line Ctrl-C test, waiting for three handled requests should become a non-fatal expectation. That way, even if the wait fails, the test still sends SIGINT and reaps the child process, and doesn't leave it running. In the link tests, the try/ADD_FAILURE/catch blocks can collapse into ThrownMessage comparisons while I'm in there, since the message text stays the same.

The existing tests are the main check. Every exchange in this file should still produce byte-identical frames through WireFrame, which pins down that the shared builder matches what the local Frame built. The recorded request in TransferWriteReadRequestRoundTrip should still equal the composed frame. RecordsTrafficOnlyWhenAsked should still see zero recorded requests when recording is off, which confirms the shared Recording is opt-in. HangsUpAfterNFrames should still see a hang-up, now within a bounded wait.